Several benchmark programs each carry their own copy of the CPU-time and wall-clock helpers. The copies are word-for-word the same, so any fix or change to how a benchmark measures time has to be made in each file. The timing helpers should live in one place that every benchmark uses.

This file is an LD_PRELOAD-style interposer. It defines fopen and fopen64, finds the real functions through dlsym(RTLD_NEXT), and records cpuAtOpen and wallAtOpen when the watched file is opened. It defines cpuMicros, which sums user and system time from getrusage(RUSAGE_SELF), and wallMicros, which uses clock_gettime(CLOCK_MONOTONIC). The log-floor benchmark repeats both functions exactly. The HBA request driver repeats cpuMicros. I am moving them into one shared BenchClock.h and including it here and in those two benchmarks. That means <sys/resource.h> and <ctime> are no longer needed locally, as long as the header brings them in. The file also has two back-to-back anonymous namespaces, so I am merging them into one.

The header should keep the functions file-local, for example inline or in an unnamed namespace. Otherwise a preload object and a benchmark that both include it could clash at link time. That also means no exported symbols beyond fopen and fopen64 leak from the interposer. The include must come after the #undef of _FILE_OFFSET_BITS, so the header cannot redirect fopen. A test should check that each benchmark still reports the same units, microseconds, and still builds and loads.